Previews of a clip also go into the microphone feed for calls, when they should only be heard on the speakers. The speaker menu also cannot show how the output is doing: which server it uses, the delay it reports, and its dropouts. Users need both to check sounds privately and to diagnose audio problems.

The mixer engine overrides only `play`, so every voice reaches every output, including the one that feeds the microphone for calls. The base engine now offers a `playOnSpeakers` that falls back to `play`, and `outputHealth` returns an empty struct by default. This engine has a separate call path, so it has to override both. I'll route `play` and `playOnSpeakers` through one private `_play(source, speakersOnly)`. That keeps the two paths from drifting apart and avoids copying the whole start logic. `outputHealth` should report the server name ("PipeWire" or "PulseAudio", empty while silent), the delay the server reports, and dropouts counted since the program started.

The watcher can now rest while idle, so anything that plays should wake it. I still need to check that the speakers-only path wakes it like `play` does. A test should play a long tone and check the server name and a delay between 0.5 and 300 ms. It should also match the readout line's shape, then pause the process briefly and expect the dropout count to rise.